When a batch run of ledconfig-cli is killed partway through, drivers it has already printed as done ("ok") can be missing from the production record. Someone watching the terminal reasonably takes that line as proof the run was recorded, so a kill right after it should lose nothing it reported, and the record file should stay intact. Ctrl-C should still end cleanly after the driver in hand, printing the summary and exiting 0. The same rule applies to the single program command: the record should hold the run before its line appears.

Today the batch loop in Commands::batch counts the outcome and prints the driver's line through batchLine right away. The run has been handed to the record, but nothing waits for it to land in a store, so the line can show before the run is written. If the process is killed at that point, the run is gone even though standard output said it was done. Commands::program has the same order: it prints the result line and only later, in finish, learns whether the record was stored.

The obvious tool is ProductionRecord::flush, which waits until every run added so far is in a store. The catch is that flush also tries the server, and when the server failed last time, every driver line would stall on the network. I want something in between: a store call that drains to the file but does not retry a server that is away, leaving those runs in the file's outbox. So I'm adding store(timeoutMs), which calls drain with RecordWorker::ServerTry::UnlessAway, and I call it before the output line in both commands, with kRecordFlushMs as the limit. In batch, if store fails, I write "This run is not stored yet" with lastError to stderr but still print the line. I don't abort, because the driver really was programmed. In program, finish already reports a storage failure, so the return value can be ignored there. I'll check that the drain variant taking a ServerTry argument exists in RecordWorker, or add it.

Edge cases: a kill can land between store and out. That case is fine, because it only leaves a stored run that was never reported, which is the safe direction. The file itself must survive a hard kill, so integrity_check matters.

The test runs batch against the virtual driver, model 4102, with record/file set to a temporary SQLite file. It waits for the first "\tok\t" line, then either kills the process or sends SIGINT, which means including csignal. For Ctrl-C it expects exit code 0 and the summary "drivers 1, ok 1, failed 0". In both cases it checks that PRAGMA integrity_check returns "ok" and that the number of program/ok rows equals the number of ok lines printed. I'll also sort the support includes while I'm there.